The client dies with a bare "no video track" when a camera offers video that cannot be taken, for example H.265 or MP4V-ES only. It should accept an H.265 stream as well as H.264. When it still has to refuse, the message should name the video formats the camera offered, so that users can see why the connection failed.

Today SetUp sends DESCRIBE and parses the SDP. If the parse fails or there is no video track, it calls Die("no video track"). That wording is misleading, because a camera that offers H.265 plainly has a video track. The parser only refuses it as not usable, and the old kNoH264 error says as much. The SDP parser is being taught to take H.265 as well, unless the fmtp asks for interleaving through a nonzero sprop-max-don-diff or sprop-depack-buf-nalus. It also records the distinct format names it saw in `offered`. Here I only need to use that field. The message becomes "no usable video track", and I append " (offered: …)" when `offered` is non-empty. When it is empty, as with a body that is not SDP at all, the message stays bare. That avoids an empty pair of parentheses.

I keep the check as it is: !ok() or no video tracks. SETUP still uses the first video track's control. I'd rather not branch on the error enum here, because the list of offered formats already tells the user enough. The parser tests should pin down which payload type is chosen, the offer's order of preference, and the `offered` string. Whether the depacketizer downstream copes with H.265 units still needs a look.